The test helper that puts player 0's robot in view has its own copy of the logic that picks the open cell the camera shows nearest the middle of the screen. It walks the grid, skips cells behind the camera, projects each centre and measures the distance from the screen middle. Other test helpers need the same choice, so this copy can drift from theirs. The helper should keep its current behaviour while using one shared definition of "nearest the middle" for the tests.

Right now placeRobotInView loops over interior cells, from 1 up to map_size_y - 1 and map_size_x - 1 exclusive, and skips any cell flagged CELL_BLOCKED. It builds a Vertex at the cell centre (x * 200 + 100, y * 200 + 100), drops cells whose cameraDepth is not above 1.0, and projects the rest. It keeps the one with the smallest Manhattan distance of (sx, sy) from (320, 240), then places the robot there or returns nullptr. That projection-and-scoring part is general. It does not depend on robots at all, so it belongs in shared test support and not inline here.

I'll move the search into tests/support/view_cells.h as cellNearestTheMiddle. It takes a predicate for which cells qualify and returns the winning row and column through out-parameters. Here the predicate is "interior and not blocked". Because the helper scans everything, the predicate has to include the interior bounds itself: r > 0, c > 0, r < map_size_y - 1, c < map_size_x - 1. That reproduces the old loop limits exactly. Once the search lives elsewhere, this header no longer needs <cmath>, camera.h or mesh_types.h. I still need to confirm that the shared helper keeps the depth cutoff, the screen-middle point and the tie-breaking of the old code, so that the same cell gets chosen.

Watch the argument order. The predicate and the out-parameters are row-first (y, x), while placeRobot takes x before y, so I must pass x, y in that order. A test should check that, with a fixed camera, the robot lands on the same cell as before, and that nullptr still comes back when no open cell lies in front of the camera.